The services member that stands for the program's data folder is called `files`, which reads like a list of files rather than the one folder every window reads, follows and writes. The member should be named for what it is, so that code such as the registration window's reading, following, registering and deleting says plainly that it works on the data folder.

Today the registration window builds a `DataFiles` on `services_.files` everywhere it touches the data. It does so when it lists the state, when `followFiles` compares a fresh `readState()` with `listedFrom_`, when it registers a typed result, and when it deletes the newest one. The same member appears in the statistics window, the main window, the import and tickets pages, the backup and restore code and `ProgramWindows::followDataFolder`, and several of those already call `folderName()` on it. The name `files` hides that it is the folder itself. Beside `DataFiles files(...)` locals it also reads as the same thing twice.

I am renaming the member to `dataFolder` in the services struct, which still needs a look, and at every use. Nothing is wrapped or aliased, so no use keeps the old name by mistake. Behaviour does not change: each window still reads the same folder, and the comparisons with `listedFrom_` stay as they are. The backup code's `summaryText` helper also gets a clearer name, `folderSummaryText`. Test fakes that build services probably need the same rename. Existing tests should pass as they are, and a build that compiles everywhere is the real check.